The Cabinet/Module assignment dialog shows all of its user-facing text as fixed English. That covers the window title, the field captions, the Apply, Close and Modify buttons, and the warning shown when a field is left empty. None of it goes through Qt's translation system, so a translated build still shows English here while the rest of the options dialog is being localized. Every visible string in this dialog should become translatable, and the wording should not change.

Right now CabinetModuleDialog passes bare string literals to QPushButton, QLabel, setWindowTitle and apply_->setText("&Modify"). It also builds the empty-field Message for ui_.inform from a raw std::string literal. lupdate cannot extract any of these, and no installed translator can change them at run time. The sibling CabinetTab and OptionsDialog are getting the same treatment, and this dialog is reached from that tab, so leaving it in English would look inconsistent.

The fix I want is to wrap each visible string in tr() and keep the exact English source text, ampersand mnemonics included. That way the existing accelerators (&Apply, &Close, &Modify) and any tests that look up text keep working. The message passed to ui_.inform is a std::string, so I need tr(...) and then toStdString(). toStdString already exists here, because cabinet_->text() goes through it. I split the long literal across two adjacent string pieces. The compiler joins them into one literal, so lupdate should still see a single source string. Object names like "frmCabinetModule" and "txtNewCabinet" are identifiers, not visible text, so they stay untranslated. kApplicationTitle is shared across dialogs, and I am leaving it as it is.

The class must have Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to resolve to the right context. I still need to check the header. Tests should confirm that with no translator loaded the button texts, window title, label texts and the inform message are byte-identical to before. They should also confirm that modifyRow still sets the apply button to "&Modify" and hides Close.